When a reload finds problems in a source, the console error lines and the failure message in the read-out print the problem text as it is. That text can quote the source's own bytes, so a stray escape sequence or other control byte goes straight to the terminal. It can garble the console or restyle it. Control bytes should appear as visible hex escapes instead. Also, a worker that hits any exception other than running out of memory should not take the show down. The reload should fail cleanly, and every track should keep its keys.

Today `apply_source_keys` writes `first.message` and each `p.message` straight to `std::cerr`. The message goes into the string passed to `failed` unchanged as well, so it also ends up wherever that outcome is shown. These messages are built from the source, and the source is whatever a writer left on disk, so they can carry raw control bytes. A terminal acts on those bytes instead of showing them. I want one small helper that keeps printable bytes and writes every byte below 0x20, and 0x7f, as `\x` plus two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text is left alone.

I apply the helper at the point of display, not when the parser builds the problem. The parser's messages may be used or tested elsewhere in their raw form, and escaping at the output keeps that intact. It covers three places: the single-problem line, the loop over up to `kMaxReportedProblems` lines, and the message handed to `failed`. The line and column numbers and the label are formatted as before. The label comes from the path, and I am leaving it untouched here, though it probably deserves a look too.

The second issue is in `prepare`. It catches only `std::bad_alloc`, so any other standard exception thrown while preparing escapes the worker. It should be recorded like the memory case. I widen the catch to `std::exception` and keep "out of memory" for `bad_alloc` through a `dynamic_cast`, so that existing message stays the same. Other exceptions store `e.what()`. Tracks and files are cleared as before.

That means `apply_track_files` can now receive a `prepared` that has an error and no files. Right now it would iterate an empty list and report nothing useful. So it should check `prepared.error` first, print a warning that the written track files were not read and that every track keeps its keys, and push one failed update against `kSyncBasePath`. The source path presumably already handles `prepared.error` somewhere else. That is worth checking, and if the text from `e.what()` could hold control bytes too, it could go through the same helper.

Tests should pin down the following. A problem message with an ESC byte or a newline comes out as `\x1b` or `\x0a` on stderr and in the outcome's message. Tab and DEL are escaped as well, while ordinary ASCII and high bytes pass unchanged. An exception thrown during preparation, other than `bad_alloc`, yields a failed outcome that carries its `what()` text, with no track keys changed. A `bad_alloc` still reports "out of memory". The track-file path with an error set produces exactly one failed update.